The rule for which host errors mean "this entry is not a regular file" (EISDIR for a directory, EPERM for a FIFO, device or socket) is written twice: once in the write path's helper and again inline in DosHandleStatus. The read and write sides should share one definition so they cannot drift apart.

Right now NotAFileError lives as a file-local function here, next to UnlockAndClose. It returns 0 for a regular file, EISDIR for a directory, and EPERM for anything else. DosHandleStatus spells out the same S_ISREG/S_ISDIR test by hand, and its comment claims it refuses exactly what a write refuses. That claim holds only as long as both copies agree. I move the function into the shared header as an inline function next to NamesNothing, reword its comment to cover both a read and a write, and delete the local copy here. I prefer this over pointing DosHandleStatus at the copy here, because that copy is local and would mean a new declaration anyway.

Callers in this file should keep compiling through the header, but that still needs a look: the header must already be included here and has to have sys/stat.h for struct stat. A test should check that a directory yields EISDIR, a FIFO yields EPERM, and a regular file yields 0, for both reads and writes.